In the hand-out window, a "%" or "_" typed into the fuzzy search box or the quick-find box seems to act as a wildcard instead of a character to find. "张_明" can also bring up "张小明", and "K%" can bring up every tag that starts with K. Both searches, by name and by tag, should find only entries that actually contain what was typed. Ordinary partial matches such as "小" must keep working.

I suspect both search paths wrap the typed text in a LIKE pattern without escaping it. The fuzzy search runs when BitBtn2 is clicked with the mode chosen in RadioGroup1. The quick find filters as Edit2 changes. If the pattern is unescaped, the database reads "_" as any one character and "%" as any run, so the user's text becomes part of the pattern syntax. I want one escaping rule shared by both paths rather than a separate fix in each, because the test expects the two to give identical results. I prefer escaping with an ESCAPE clause over switching to a plain substring function, since it probably keeps the query shape and whatever collation it uses now. The escape character itself also needs escaping when the user types it. I still need to look at where each query is built, since the quick find may filter differently from the fuzzy search.

The test pins this down in one place. It seeds three orders: "张小明" with tag K17, "张_明" with K_7, and "张%明" with K%7. It switches dialogs to strict so that any unexpected message fails the test. For each typed string it checks that the fuzzy search and the quick find both list exactly the matching line ids, then clears Edit2. "小" must still return only the plain order, which shows that substring matching survives the escaping. "K%" must return only the tag that really contains a percent sign, not every K tag.